Running Carteva today only prints a line saying the window comes next, and then it exits. The program should open its main map window, with its icon and desktop identity set. It should keep running until the user closes it, and then exit cleanly.

At the moment main just calls std::puts with a placeholder message and returns 0, so the model code is never reached by a user. The window class, TfrmMain, and an application class now exist. The entry point has to create a carteva::CartevaApplication from argc/argv, set the window icon from the resource ":/carteva/carteva.svg" and set the desktop file name "carteva" so that the desktop shell groups the window correctly. It then constructs TfrmMain, publishes it through the global frmMain pointer, shows it and runs the event loop. I keep the window on the stack rather than in a unique_ptr as the test fixture does. Main owns its lifetime, and it outlives exec().

The fixture also points frmMain at its window, so code elsewhere probably relies on that global. It should be set before show(), because activation may fire right away. I deliberately ignore the return value of exec() and return 0. The cancelled start-up (the user declines to pick a bitmap), a normal close and a log-off should all end with status 0, and a comment should record that. The real behaviour is covered by the window tests through the fixture. For main itself, it is worth checking that a cancelled start still exits with 0.